Decoding text from single-byte code pages currently allocates an output buffer three times the size of the input before it converts anything. Embedded files can be large and the worker's address space is limited, so this spike can exhaust memory. Decoding should cost roughly only the size of its own output, and long inputs must still decode completely and correctly.

Today `decode` resets the iconv state, sizes `out` to `bytes.size() * 3` (every character is in the BMP, so at most three UTF-8 bytes per input byte), runs one iconv call into it, and trims by `out_left`. That is correct, but it triples the peak memory up front. For mostly-ASCII text most of that buffer is wasted, and on a large embedded file it can run out of memory in the worker. I will convert through a fixed stack chunk in a loop instead. After each iconv call I append whatever was produced. When the call fails with errno set to E2BIG the chunk is full, so I continue. EILSEQ and EINVAL still give `nullopt`, and other errors still throw. I reserve `bytes.size()` as a reasonable first guess and let the string grow beyond that when it has to.

The edge cases are the chunk boundary and the input tail. Output must be appended even when iconv fails partway, and the loop must stop exactly when `in_left` reaches zero. A test should decode inputs longer than the chunk. One should be all multibyte output, such as 0x9E repeated. Another should end in a non-ASCII byte, so that the final characters are not dropped. The interface comment should also say that memory exhaustion propagates to callers rather than being absorbed by the scanners.